When several tables send their scores from phones at about the same moment, each table is stored in a transaction of its own, so each waits separately for the disk, and the phones queue up behind one another at busy times. Tables that arrive together should be stored together, with one wait for the disk. Each table's four rows must still be all or none. Each phone must still get the same answer and message it gets today. If the disk fails, a phone told its table is stored must find it in the file.

Today `handle` reads the request, checks the path, the method and the form, and then either shows the page or calls the private `store`. That call checks the key through `refusedKey` and then writes one table in its own transaction. Reading and writing are joined in one call, so the server has no way to hold a few validated submissions and write them together. The fix is to split them. A `receive` step does everything up to and including the key check. It gives back either a ready answer or a `Submission` (code, key, the four scores as typed, kept in a fixed array of `results::kSeats`). A public `store` then takes a list of submissions and opens one transaction, with a per-table `storeOne` doing the results window's checks. `handle` stays as receive-then-store-one, so existing callers and tests keep working.

I keep the key check in `receive` and not in the batch, so a wrong key is answered at once and never waits for others. Inside the batch the hard part is partial failure. One table being refused, for example the same table sent twice in one batch, must not undo the others. A table that failed its checks must leave nothing behind. And if the commit itself fails, no table may be answered as stored. `storeOne` therefore collects the entries that were stored, and they are told to `onStored` only after the commit reaches the disk. The server side has to change too. It should probably hold each waiting responder and its socket, and answer every phone from the batch's list, in order.

The test should fail the disk at every write point of a batch of several tables, including a repeat. At each point, the set of tables answered 200 must equal the set whose four rows are in the file, and the entries reported must match. No answer may show SQL text. Sending the batch again must then store the rest.